Only whole-buffer writes can replace a file atomically today. A file received over the device link has to arrive in pieces, but it should follow the same rules: old file untouched on failure, links followed, permissions kept, non-regular targets refused. One implementation of those rules is wanted, and the header should describe it correctly.

Today AtomicWrite does all the work itself, given the whole byte buffer. It returns false for an empty path. It follows a symlink with realpath and refuses a target that exists but is not a regular file. It creates a temp file with mkstemp next to the target and gives it the old file's mode, or 0666 masked by the umask for a new file. It writes, fsyncs, renames over the target, and then fsyncs the directory on a best-effort basis. None of this can be reused for a stream, so a Ymodem receive cannot write through it. I am moving the logic into a writer with open, write and commit steps, plus options for a byte limit and text mode. AtomicWrite then only writes the buffer and commits, and TextModeFile::Write uses the text-mode option instead of calling ToDisk itself.

The header comment on AtomicWrite repeats the temp-file-and-rename mechanics. I am changing it to point to the writer's rules so the two descriptions cannot drift apart, and I am tidying the alignment of nearby comments while I am there. Tests should check that AtomicWrite and TextModeFile::Write still give the same results as before. That means a preserved mode, a written-through link, a refused directory target, the old file intact on failure, and text-mode output matching ToDisk. I also still need to confirm that the writer rejects an empty path the way the old code did.